The source is not formatted consistently. Trailing comments use two spaces before `//`, and the project's style wants one. Short constructors and functions are collapsed onto one line instead of using separate braces. Long conditions break before `||` or `&&` instead of after. The code should match what the formatter produces, so that formatting checks pass and diffs carry only real changes.

This file holds the `CGpibAgi` wrapper around the sicl library. The code here already works, but its layout does not match the current formatter style. The namespace-closing comments use two spaces before the `//`. The constructor body is written inline as `{}`. The `if` conditions in `write` and `ReadBytes` start their continuation lines with `||`. The same patterns appear in the other GPIB wrappers, the VISA binding and the fake instruments used in tests. So the fix is to reformat all of them together with one formatter configuration, not to edit them by hand. If I edited only this file, the next formatter run would produce a different layout, and the next reformat would churn again.

I want no change in behaviour, only whitespace and line breaks. In `write`, the `iwrite` call wraps its argument list after the size cast, and the `!= 0` stays attached to the call. In `ReadBytes`, the `||` moves to the end of the first line. I need to check that every short-circuit stays the same: `m_id == 0` must still be tested before the library call, and the `!= 0` must still compare the call's return value. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check on the tree should now report clean.